A devtools call that fails today gives its caller nothing but an error string. A timeout, a view that went before its page answered, a method the browser refused and an answer that does not parse all look the same except for their wording. Callers that need to react differently end up matching on text. An example is the visible-area screenshot, which shows a "took too long" notice. That breaks as soon as the browser rewords a message or we change ours. Each failure should reach the caller with what kind it was, still carrying its text.

Right now `devtools_call` returns an expected of Json or a string. The answer channel's `receive` returns an empty optional both when the deadline passes and when the channel closes empty because the sender was dropped. Both cases turn into "{method} took too long.". The engine's own failure text is passed through unchanged, and `read_answer` returns the JSON reader's `what()`. So the only thing a caller can branch on is the text. The capture code, which has to decide whether a picture timed out or was refused, is stuck with string comparison. A browser message that happens to match ours would be misread.

I'm making the error a structured `DevtoolsError` with a kind and a text. Its kinds are TimedOut, Gone, Refused and Malformed, from `platform::DevtoolsFailure`, and I'm re-exporting them in this namespace. I'd rather do that than add prefixes or error codes inside the string. Because the engine's `DevtoolsDone` also carries this type, the engine's kind, such as Gone when the browser pipe closes, reaches the caller unchanged, with no translation here. Inside, `receive` now reports why it came back empty: Gone if `m_closed`, and otherwise TimedOut. `devtools_call` keeps the existing "{method} took too long." text for both and only varies the kind. That way the notices people see stay as they are.

One edge case is the order of checks in `receive`. A value that is present wins even when the channel is also closed, so a real answer is never reported as Gone. Another is the limit past the clock's end, which still waits with no deadline, so that path can only produce a value or Gone. Helpers that still speak in strings, such as `evaluate_script` and `evaluate_object`, just pull `.text` out of the error. I'm also switching the literal "Runtime.evaluate" to the constant from the methods header. Beyond that, every caller that compares the error against a string needs checking: capture, the tab set-up and the bridge tests. The header comment should say that decisions go on the kind and never on the text.

The bridge test table needs a change. The "dropped" case, where the view went before its page answered, should now expect Gone with the took-too-long text. "late" and the view-without-page case also need their kinds. The second becomes Gone and should still answer well within its 60-second limit. "late" expects TimedOut. A browser-refused error must come through as Refused with its text, and an engine-side Gone must stay Gone.

The not-JSON test should check Malformed as well as the parse-error prefix on `.text`. On the capture side, a test should pin down that the notice follows the kind. A Refused error whose text happens to equal ours must show that text as it is. TimedOut or Gone with any text shows the too-long notice.